The seek bar and the movie controller bars are hidden at the first start, which is fine. But a user's choice to show or hide them does not reliably carry over to the next start. It should not matter whether the seek bar is toggled from the View menu or a controller bar from the palette's button or a pane's own menu. Whatever the user last chose should be saved when the app quits and be back on the next launch. A pane's bar should come back once that pane has a movie. The View menu's check mark must always match whether the seek bar is showing.

The preference tests already use an AppFixture that can terminate the app delegate, read the stored values in the fixture's home with storedValues, and restart. I want the same round trip for the bars. There are three ways in: the View menu's showSeekBarAction, the controller window's btnController, and a pane's changeMovieController. I will cover each as its own data row, so a gap in any one path fails on its own. The seek bar's setting is stored under TimelineBar::OptShowSeekBar. The controller bars share MovieControllerBar::OptShown. The test picks the key from the row.

The sequence starts with a movie view in pane 2 and checks that the bar is hidden. Then it toggles the bar on, quits, checks the stored boolean, restarts, opens the movie again and expects the bar to show. The loop then does the same for off. A single direction would miss the case where only "shown" gets written and "hidden" is never stored. It would also miss a default that silently wins over a stored false. The movie is reopened after each restart because a pane's controller bar can only show on a pane that has a movie. Checking right after the restart, before any movie exists, would test the wrong thing.

One subtle point is the View menu's check state. The seek bar can be shown in more than one way, and after a restart it comes back from the stored value rather than from a menu trigger. In either case the action's isChecked must agree with the timeline bar's visibility. The helper returns -1 whenever they disagree, so a stale check mark fails the comparison even in the controller-bar rows. Otherwise it returns 0 or 1: the timeline bar's visibility for the menu row, and pane 2's isController for the others.

I also need to update an existing expectation for the stored table columns. The stored column list now ends with a fileDate entry marked hidden. Other tests show a Pane column (viewNo) being added and column storage being reworked. The fileDate entry is probably a knock-on effect of how columns are now written. I should check the column storage code to confirm why that entry appears before relying on it.